On systems where file names are bytes, the app's open and save dialogs cannot handle files whose names are not valid UTF-8. Qt shows such a name with U+FFFD in place of the undecodable bytes, so choosing one fails or points to the wrong path. Choosing such a file should open or save exactly that file on disk.

Today the open dialog works only on QStrings. MeantPath takes the selected file, uses QFileInfo and QDir::entryList to find the file that was meant, and puts the result back in the name box for Qt's own check. QFile::encodeName turns a name that Qt decoded with U+FFFD into bytes that match no file. So QFileInfo finds nothing, and Qt's existence check then says "not found". Converting the other way cannot help, because the lossy step has already happened. Instead I look in the folder for the real entry whose name maps back to the spoiled one: ToDiskPath runs RecoverPath with a ToPath(FromPath(...)) round trip, and does so only when U+FFFD is present. The open dialog then works on byte paths through EntryNames and RegularFileExists. When the file exists by its bytes but Qt cannot see it, the dialog calls QDialog::accept() and skips Qt's check.

If two entries map to the same spoiled name, RecoverPath guesses neither of them. A new file keeps its typed name, but its folder is still recovered. The test at this level should pin down that ChooseFileToOpen and ChooseFileToSave return the exact byte paths for names like "caf\xE9.txt" and "r\xE9sum\xE9.txt". The save path probably needs the same ToDiskPath step, which still needs a look.